When a new shell mesh is set up by picking a face, the Mesh page keeps offering the size it worked out for the whole body, about half the body's thickness. The face's own size only replaces it later: when the Mesh page is shown again, or at Apply. Until then the designer sees and may check a size that will not be used, and nothing says the size changed. The size refusal check is not based on the picked face either. The page should offer the face's size range and size as soon as the face is picked. Its controls should show the new values at once, and the command line should report the size offered. A size the designer chose, and an existing mesh, must stay untouched.

Today `CMeshingPP::OfferShellSize(face)` builds a one-off shell estimate on the face and re-offers the range. It is reached only from `OnSetActive` (through `NewShellFace()`) and from `ApplyNew` just before meshing. `TakeSizeRange`, for a new mesh, estimates from the first picked item, and `SizeRefusal` on the sheet does the same. Neither treats a picked face as shells. So the range the page starts with follows the body until the page is revisited, and the check on a typed size follows it even then. When the page has no window, the offer also copies `m_dSliderValue` into `m_dDefaultSize` without snapping it to a slider step.

I want one place to say what the engine should be asked. The sheet knows the topology and the element type, so it will build that request: a shell mesh on the picked face when shells are wanted on a new mesh, otherwise the first picked item, and null with nothing picked. The page then only takes an estimate through `OfferSizes`. It reports whether the size actually changed, so the sheet prints a message only when there is news. `ShownSize` formats the default size with `UISizeFormat(m_dMinSize)` and appends the length unit when there is one, so the message matches what the controls show. `TakeSizeRange` and `SizeRefusal` use the same estimate, so the initial offer, the refusal and the re-offer cannot disagree. I drop the re-offer from `OnSetActive`, because showing the page again should keep what it holds. I also drop it from `ApplyNew`, since the sheet's new `OfferSizes` hook should already have run. Where that hook gets called after a pick or a type choice still needs wiring and a look.

Several edge cases need care. The guards stay the same: an existing mesh, no offer made yet (`m_dOffered == 0.0`), or a default the designer changed all leave the page alone. Without a window, the default is snapped with `UISizeSlider::Nearest` inside the min and max, so later comparisons against `m_dOffered` hold. The sheet-level hook does nothing when no face is picked, so the body's offer stands.

The test needs a face whose shape the stub source can locate. For the box, the body offer is 0.005 and the face offer as shells is 0.01. The test should check that picking the face moves the page to 0.01 at once, that the command line says so, and that the mesh is generated at that size.